Feeding a renotation data point back into xyz2mun at its own printed Y often reports OutsideData. Y is printed to only a few decimals, so the value lands just off its level, where blending with the neighbouring level doesn't reach the rim. Such colours should get their level's notation.

Right now xyz2mun finds the level position of the value and then either looks up the exact level or blends the two levels around it. If the blend finds nothing, it reports OutsideData. A rim colour at 30.05 sits just below value 6, where value 5 has no 10Y /16. Value 3's printed 6.55 gives value 2.9989. In both cases the blend misses, even though the colour is the level's own data point. The existing test even pins that OutsideData outcome, so it has to be rewritten. I'll snap to the nearest level only as a fallback, after the blended result either fails or isn't InData. The snap applies only when the value is within 0.005 of the level, which is half the last shown digit, and only if that level's lookup passes checked as InData. If the position is exactly on a level there is nothing to add. A level index at or past levelCount has to be refused. The residual then reflects the Y offset, so the header doc needs updating.

For tests, RenotationPoint needs the printed Y parsed from the CSV. Then every point with y > 0 should round-trip as InData with V within 0.005 of its value. The 30.05 case should give V exactly 6, H 30, C 16, with the residual equal to the relative Y offset. A value of 5.99 must still be OutsideData.